The check that the processor supports a requested instruction set, and the error it throws, is written out twice in CqTensor: once in product_isa and once in matmul_int8_with. The two copies can drift apart. Both paths should share one check that gives the same std::invalid_argument message.

Right now CqTensor::product_isa and CqTensor::matmul_int8_with each do the same thing inline: call isa_supported(wanted) and, on failure, throw std::invalid_argument with "CqTensor: instruction set not supported: " followed by isa_name(wanted). That is the same string concatenation in two places. I'll move it into an inline helper in the cq_detail header that already holds the shared CqTensor constants and saturating_mul. The helper needs core/cpu.h for Isa, isa_supported and isa_name, plus <stdexcept> and <string>. Both call sites then become a single call.

The behaviour must stay exactly the same. In matmul_int8_with the check still runs after the buffer checks and the m == 0 early return, so an empty call with an unsupported ISA still does not throw. In product_isa the check still runs before the group-size fallback to Isa::Portable, so an unsupported ISA throws even when the result would have been Portable. A test should confirm that both paths throw std::invalid_argument with the unchanged message when asked for an unsupported ISA. It should also confirm that matmul_int8_with with m == 0 returns quietly.